The progress bar's text is built in two places: the POSIX DrawProgress and the Windows DrawProgress each clamp, compute the percentage, skip repeats and lay out the bar. The copies can drift apart, and the layout can't be tested without writing to stderr. Build the text once, shared by both, with identical output.

Both DrawProgress functions return early when total is not positive. They clamp done into 0..total and compute the percentage in 64-bit so large row counts don't overflow. They return when it equals lastPercent, fill a 64-byte line with "\r[", forty '#' or '.' cells and "] %3d%%", and then write it. They differ only in how they write and in what they do on failure. The POSIX one resets lastPercent to -1 when write fails, so the next call redraws. I'll move the shared part into a formatter in the shared helpers file. It takes the array by reference as char (&)[64], so the snprintf bound stays right, and it takes the remembered percentage by pointer, so each platform keeps its own lastPercent. It returns the length, or 0 for "nothing to draw".

Each caller then writes only when the length is positive. The POSIX failure reset stays with its caller. The formatter writes the '\r' and '[' itself, because the buffer is no longer initialized. Tests should pin the length of 48 and the bar's text. Other cases: a repeated percentage returns 0 and leaves *shown unchanged; negative or too-large done is clamped; a total of 0 returns 0.